Previewing upcoming events gets slow on large schedules. Two things drive the cost. Around a daylight-saving change, every previewed event looks through the whole event list for other events that landed on the same moment. And when nothing qualifies behind the previous choice, the preview searches the whole list again from the start. Both costs grow with the list for every event previewed. The preview should return the same events and the same merge notes, in the same order, without redoing that full search at each step.

Right now `MergeNotes` is called whenever the zone's offset at the event's time differs from the offset three hours earlier. It builds a fresh `EventListGenerator` and walks every event of every day, keeping those whose time equals the chosen event's time. It skips the chosen position itself and any entry written for the same hour and minute. Separately, `PreviewEvents` resumes a run just behind the last choice. When that tail yields nothing that qualifies, it throws the result away and runs `Choose` over a second generator from the start, only to take the list's last event. So both places scale with the whole list on every iteration.

For the merge notes, I can use the size of the change itself. A change that moves the clock on by `jump` seconds can only bring together times written within `jump` of each other. So I compute `jump` as the offset now minus the offset three hours before, and only call `MergeNotes` when it is positive. I believe a setback does not fold two different written times onto one moment, but I still need to check how `WallClockTimes` resolves the repeated hour before relying on that. For each schedule line with a different hour:minute, I work out the range of day offsets whose written time falls within `jump` of the chosen one. That is a ceiling for the lower bound and a floor for the upper, done with a floor division that behaves for negative values, and clamped to `FIRST_DAY_OFFSET` and `LAST_DAY_OFFSET`. The bounds are inclusive, so they may include a candidate exactly `jump` apart. That is harmless because the equal-time test still decides.

I sort the candidates by day offset and then entry so the notes come out in list order, as before. I then ask the generator for just those positions. This needs two additions in the generator: one that returns the event at a given position, or nothing when that line has no event on that weekday, and one that finds the last event by scanning from the end. I am splitting `Next` into a "holds on this day" check and a "take" step so all three share code and keep `Last()` correct.

For the fallback, I could keep rescanning and just make it cheaper, but it is simpler to note that if the tail behind the last choice has any event, `Choose` already falls back to its last one. Only when the tail is completely empty do I need the list's final event, and that can be found from the end. So the condition becomes "resuming and no event at all", and I take `Final()` and `Last()` directly.

Resume state has to follow. A qualifying choice still resumes just behind itself. A choice taken for want of any other now resumes at the very end of the list, so the next run falls straight through to `Final()` again. Resuming is kept only while the event's time is at or past the reference. Before, a non-qualifying choice always turned resume off and forced a full scan. I should double-check that the reference really makes "time >= reference" equivalent to "nothing earlier can qualify next time".

Tests should cover several cases. On a spring-forward day, entries written inside the skipped hour and just after it must produce the same notes, in the same order, as before. Entries written further apart than the jump must produce no note, even if they fall on neighbouring days near the window's edges. Lines that do not run on that weekday must be ignored, and a fall-back day must produce no notes. Separately, a preview where nothing qualifies must keep returning the list's last event across iterations. A large schedule should confirm the per-event work no longer grows with the whole list.